The profile fuzz target assumes that a profile file reads exactly as its text parses in memory. Reading from a file, though, refuses files above the profile size limit and elements carrying too many attributes, before any parsing. That limit is also being halved to 1 MiB. As a result, the fuzzer reports false mismatches on inputs that are refused on purpose. It should expect a refused file to load nothing, both when a profile is read and when one is imported.

Today the fuzzer parses the input text into `profile`. It then calls `readAsFile(path, &profile)`, which expects the file to read as that text does. `mergeAsImport` builds its expected result from `input.Parse(text)` whenever the parse succeeds. The file-reading path does more than parse. It first checks the size against `maxProfileFileSize` and the attributes per element against the bound in `prefs/XmlAttributeBound.h`. So any input that parses but breaks either bound makes the fuzzer's expectation wrong. With the size limit dropping from 2 MiB to 1 MiB, such inputs get easier to reach.

I'll add one predicate, `admittedAsFile`. It allows the input when `text.size() <= maxProfileFileSize` and `XmlAttributesWithinBound(text)` holds. I'll use it in both places. For a refused input, `readAsFile` gets `nullptr`, the same expectation as text that fails to parse, and the import's expected copy stays empty. I could instead cap the input length in the fuzzer's options, but that would not cover the attribute bound, and it would drift whenever the limits change. Reusing the real constant and check keeps the two in step. Text handed over in memory is still not checked, and a comment should say so.

Two edge cases need care. A file exactly at the limit is allowed, since the comparison is `<=`. The size check is on `text`, and I still need to look at whether `text` holds all the written bytes or stops at the first NUL, because the file's size on disk counts every byte. The unit tests should pin down that a file at the limit reads, that one a byte over is refused, and that an element at the attribute bound is read.